The just-phones list has three problems. Its thumb stays fixed instead of following position in the current order. The repair pass reports problem numbers by control number rather than in the order the list is sorted. When the repair pass fails and the phone table can't be read, the list still stays open. Each of these confuses users. The thumb should track position, the messages should follow the list's order, and a failed repair should close the list.

Today listSetup() gives the just-phones list engine::ThumbKind::Fixed with countsRecords set. In BrowseList::finishRebuild the branches were exclusive, so a counting list never built a thumb table. That is now reworked so counting and a Distributed thumb can coexist, and compareComponent respects descending keys. With that in place I can switch this list (and the incoming-calls list) to Distributed. In repair(), repairPhones is called with only the tables and the two tellers. Its messages therefore come in the pass's own order, which has nothing to do with the tab the user picked.

repairPhones now takes a store::KeyDef pointer. I'll pass listSetup().orders.at(sortOrder).key, so the notices are sorted by the same key the list reads. I'm not re-sorting the messages in the window, because the repair code already has the rows and the schema's order clause. The .at() call throws rather than reading out of range if sortOrder is bad. When m_lastRepair.failure is non-empty, I keep standard message 35 for QKfon and then call closeList(), because a table the list can't read isn't worth browsing. A test should check that the notices follow the chosen order, including descending keys. It should also check that a failed repair closes the list and that the thumb moves on this counting list.